The settings of a new configuration file come from a test-only helper. The in-struct field defaults also act as a second, divergent set of defaults. New-file settings should be one real function of the settings module, usable by production code and by tests. Then there is a single source of truth for defaults.

Today the defaults live in two places. ProgramSettings gives every field an initializer, such as TitleHorz = 1, PageNumVert = 2 and ClearFileList = 0. The settings table gives each key one value, and that value serves both for writing a new file and for filling in a missing key. Those two roles actually differ. For example, TitleHorz should read as 3 when missing but be written as 1 for a new file. The struct initializers silently pick one of the two. Tests get new-file settings through test::newFileSettings, which builds a ProfileFile on MemoryProfileStorage and loads it.

I am moving newFileSettings into the corvena namespace, declared in Settings.h next to loadSettings. I am also zeroing the struct initializers, so a default-constructed value no longer pretends to be a valid configuration. The key table then carries both the newFile and the whenMissing value.

The test helper header drops its declaration and includes Settings.h. Every test caller, including the print-font tests here, switches from test::newFileSettings to the unqualified call. A test should pin down that newFileSettings matches what a freshly written file loads back as. It should also cover keys whose newFile and whenMissing values differ.